The stored-value check that decides whether a value can be shown in XML and written back unchanged misses several cases. It does not catch flags that a write would never set or would drop. It does not catch a stored type that differs from the dictionary's, a non-zero reserved first byte in an IPv6 prefix, or an address-pool marker other than 0 or 1. Any of these gets changed silently on save.

Separately, a non-orderable attribute holding several values shows order 0 for all of them, so saving reverses them. These values should be reported as not shown whole, with the same causes used across providers, and several values should keep their order.

Today `ValueNotShownWhole` reads the value's type, length and flags and returns a reason string, or null when the value is shown whole. It returns null at once for a zero-length value. It rejects bytes behind a reply's echo flag, text with non-NUL bytes after its first NUL, and numbers not of their type's width. Address pools are checked against their leading word: non-zero means a name, otherwise the length must be 8. Anything `RenderValue` cannot render is rejected too. The flags are never checked, except for the echo bit, and the dictionary's type is never consulted. The reason strings are local literals, and the other providers keep their own copies of the NUL-padding logic and their own wording.

The gaps all share one cause. The check asks "can we render this?" when it should ask "would a write store exactly these bytes again?". On the write road a value gets only the written bit, its kind's bit and its own option: default for checks, echo for replies. A stored value carrying any other bit, or missing the written bit, changes on save. The write also takes the value under the dictionary's type, or the constant type for a constant attribute, so a mismatched stored type changes too. The host reads an IPv6 prefix without its first byte, so a non-zero byte there becomes 0. A pool marker is written back as 1 for a name and 0 for an address, so any other marker is lost.

I will turn the check into one that returns a shared fault code from the common stored-layout header, and take the dictionary attribute as an optional argument. `ValueNotShownWhole` becomes a thin wrapper that passes a null attribute and maps the fault to its text. That keeps its signature for existing callers while the serializer and user provider report the same causes. The text rule moves to the shared padded-text helper instead of a third copy of the NUL scan.

The flag test must come before the zero-length early return, because an empty value with stray flags still changes on write. The kind value doubles as its flag bit here; the header describes kinds as 16 or 32. With a null attribute the type comparison is skipped, and the header comment should say so. A pool marker of 1 routes to the padded-text check on the bytes after the marker. A marker of 0 still needs exactly 8 bytes.

Order is the other half. The shown order is position + 1 only for orderable attributes. A write stores values of equal order in reverse, so a multi-valued list of a non-orderable attribute comes back reversed. I will compute order in one place, taking whether the list holds several values. I will also split out a writer that takes an already looked-up attribute and a precomputed order, so a caller that knows the list size can pass it. `WriteAttributeXml` keeps its old behaviour by passing false for several. Callers that walk whole lists probably need to move to the new writer with the real count, and that still needs a look.

Tests should pin down each of the following:
- An extra flag bit, and a missing written bit, each give the unknown-flags fault, even on an empty value.
- A type mismatch is caught only when an attribute is passed, with constants compared against the constant type.
- An IPv6 prefix with a non-zero first byte is rejected.
- Pool markers 0, 1 and 2 each behave as described above.
- Text padded with NULs passes, while bytes after a NUL fail.
- The order for a single non-orderable value stays 0.
- Several values of a non-orderable attribute show 1, 2 and onward.